The quantile (inverse-cdf) sampler is reachable today only as an internal `law::quantile` in the envelope code. Callers build it from loose numbers, read the cdf through it, and must catch the numerical toolkit's `numeric::failure`. It should be part of the public `sin_cos` library, built from a `sin_cos::law`, with the library's own error type. Then tests, benchmarks and users stop depending on internals.

Right now `law::quantile` takes xini, xfin, H, M and a resolution. It exposes `law()` returning a `distribution`, and it throws `numeric::failure`. I'm moving the machinery into `sin_cos::detail`, with its law member typed `law_functions`. The `u_error_bound` struct and the `draw`/`uniform` helpers leave the detail header. The detail header now includes `sin_cos/quantile.hpp`, which is probably where they now live. A public `sin_cos::quantile` keeps a copy of the `sin_cos::law` and holds a `shared_ptr` to the detail object, so copies stay cheap. `ppf`, the span form of `ppf`, `u_error`, `resolution` and `pieces` forward to it. The constructor runs `validate(l)` first, through the comma in the initializer. Then a `guarded` wrapper builds the detail object and translates any `numeric::failure`. A refused kind becomes `errc::invalid_argument`; every other kind becomes `errc::numerical`. The message text is kept. I do this here rather than leaking toolkit exceptions.

The callers have to change with it. The tests and the benchmark now construct the quantile from a `sin_cos::law`. They get the cdf through `law_functions f(q.law())`. They use `sin_cos::quantile::uniform`, and the benchmark catches `sin_cos::error`. The tests should still pin down the stated bound, monotone output within [xini, xfin], and draws equal to `ppf` at the top 53 bits. Ideally they also pin down which errc comes out when a law is refused.